The header still exposes a handful of ad-hoc URL splitting helpers whose results are wrong for ordinary addresses. A path gets cut at its first ":", so "http://h/a:b" gives "/a". A colon in the path is read as a port, so "http://h/x:81" gives 81. The port is never range-checked. Anyone using them gets quietly wrong answers. These helpers should no longer be part of the public interface, so URL handling goes through the one parser that follows RFC 3986.

Today ForwardSlashes, IsSecureURL, ExtractURLHost, ExtractURLPath and ExtractURLPort are public. They work on a string with "\" turned into "/" and everything up to the first "://" stripped. After that they cut at the first "/" or ":", with only a special case for a bracketed literal like "[::1]". That gives the documented oddities: the path loses everything after a colon, and the port can come from the path. Next to them sits the SplitUri/JoinUri machinery behind ResolveURL, which already parses references properly. I'd rather not patch the old helpers with more cutting rules. I'd retire them and leave one way of taking an address apart. Their private support pieces, StripScheme, CutAt and BracketedHostEnd, go with them.

ForwardSlashes is still needed internally, since ResolveURL feeds base and reference through it so that backslashes act as slashes. It stays, but moves into the anonymous namespace and becomes a simple std::replace. That file probably needs to include <algorithm>, which still needs checking. Every caller of the five functions elsewhere in the project still needs a look and a move to the RFC 3986 parts before this builds. Tests should check that ResolveURL still treats "\" like "/" in both arguments. Any test for the removed helpers goes, and the same cases should be rewritten for whatever callers now rely on.